When an export or save fails, the file error is always shown in English, even when the user has picked German or another language. Failure messages should come out in the chosen language and still name the file, so that users can tell which file the problem is about.

Today every file routine gives back a ready-made English sentence. SettingsFile::write, MeasurementFileStore::write, WriteSelectionFile, WriteAnalysisWorkbook and ExportChart either pass on FileError::message or build strings like "path: cannot create its folder". By the time the window shows the message, the wording is already fixed, so the language table can't do anything with it. Translating the finished sentence afterwards would break on embedded paths and parser details. So I'll make these routines return the FileError itself, built with FaultAt from a core::FileProblem category plus optional detail. Wording then happens at the edge with FileErrorText and the caller's core::TextTable. ExportChart and ExportComparison take a strText pointer, and the PDF sink gets the texts too.

Callers that used to receive std::string now get FileError, so every place that shows these errors has to word them. This probably includes the window's export path, which still needs a look. Detail text from the parsers and packers stays English for now. The test opens the window in German and exports onto a folder. It checks that the message starts with the folder's path followed by " ist ein Ordner, keine reguläre Datei.", which pins down both the language and the naming of the file.